The start-file and file-name helpers are loose free functions: ResolveStartFile, StartFileIsMissing, ProgramDataFolder, EncodeFileName, DecodeFileName and ProgramArguments. The start-file code also sits under session/ even though it deals with the desktop and the file system, not with a sleep session. The helpers should be grouped by what they belong to, and the start-file code should live beside the other platform pieces. The desktop-shell test has to keep building and passing after this.

Right now the test includes session/desktopshell.h and session/startfile.h and calls the helpers by their global names. It feeds raw argv bytes through ProgramArguments and checks that EncodeFileName gives the same bytes back. It then creates a file with that raw name, resolves it with ResolveStartFile, checks StartFileIsMissing, and opens it through DesktopShell. A second case checks how relative names resolve against the current folder and the data folder. None of these helpers carries a namespace, which is why names like ProgramArguments read as if they came from nowhere. I plan to wrap them in the namespaces StartFile and FileNameBytes and shorten the names to resolve, isMissing, programDataFolder, encode, decode and programArguments. I prefer this to a class with static members because there is no state to hold. I am also moving startfile and desktopshell into platform/. Their behaviour does not change.

In this test the change is only renaming. The include paths become platform/..., and each call gets its namespaced name. settings/filenamebytes.h stays where it is. The test still needs to prove the same things. A name that is not valid UTF-8 must survive the trip through the arguments and back to bytes unchanged. A file with that name must resolve and be found. Relative names must resolve in folder order. Other callers also need updating, such as the tune test and the session controller's includes, and the build files probably need the new paths too.